Two of the UI pixel tests each carry their own copies of the same small image-probing helpers: the ink and light-grey colour constants, a masked pixel read, a "columns in this row that aren't colour X" scan and a "does this row have ink between these columns" check. The high-DPI test also has its own, less general variant of the column scan. The copies can drift apart and give slightly different answers for the same picture. The tests should share one set of these probes, with the same names and behaviour in both. What each test checks should not change.

The high-DPI test defines its own anonymous-namespace helpers. There are kInk (0x000000) and kLightGrey (0xC0C0C0). At masks a pixel to its RGB part. GapsInRow collects the columns from x0 to x1 inclusive that are not ink. InkBetween reports whether any column in that range is ink. The other pixel test keeps near-identical copies. Its version of the column scan, ColumnsNotOf, takes the colour as an argument, and its ink check is named RowHasInkBetween. The logic matches, but the code and the names are duplicated, so a fix to one copy would not reach the other.

I want one shared header, pixel_probe.h, that exposes At, ColumnsNotOf, RowHasInkBetween, kInk and kLightGrey in morvela::ui::test, the same namespace that already holds WindowFixture. Both test files pull these in with using-declarations, so the call sites stay short. I am adopting the other test's names and signatures, not this file's. ColumnsNotOf with an explicit colour covers everything GapsInRow did once I pass kInk, and it can also check rows of another colour. RowHasInkBetween says more than InkBetween about what it tests. Keeping two thin wrappers under the old names would keep the very duplication I am removing.

Here, kScale and Device stay local, because the 2x scale belongs to this test alone. The dark-row helper that comes after Device also stays, since it is specific to this file. The call sites change in a mechanical way. The fraction-bar rows and the radical overbar rows call ColumnsNotOf with kInk as the last argument, and the radical stroke and tick loops call RowHasInkBetween. The "nothing above the tick" check gets rewrapped only because the longer name pushes it past the line width. The bounds stay exactly as they are: Device(40) to Device(129) - 1, Device(48) to Device(129) - 1, Device(44) to Device(49) - 1, and Device(40) to Device(45) - 1 / Device(44) - 1. Both helpers treat x1 as inclusive, as the old ones did, so the range each check covers is unchanged.

I need to check that the shared header gets the includes right. ColumnsNotOf returns a QList<int> and takes QRgb and QImage, so it should include the Qt headers it needs and not rely on the order of includes in the test files. It must also keep the 0xFFFFFF mask in At, so that alpha never leaks into comparisons against kLightGrey or kInk. Because the helpers move out of an anonymous namespace into a header, they need to be inline, or the build needs to keep them in one translation unit. Otherwise linking both tests into one binary would give duplicate symbols. I will also confirm the test build still finds the header from both files.

No new test is needed. This is a refactor of test support code. The safeguard is that every existing assertion in both files passes unchanged: at 2x, the fraction bars and the radical overbar have no non-ink columns in their rows, the labels' background sits just above and below, and every stroke row has ink while the row above the tick has none. If any of these start failing, the shared helpers differ from the copies they replace.